Saving the message log currently opens the target file for writing, which truncates it first. If the write then fails partway, for example when the disk fills or a file-size limit is hit, the previous log is lost and a partial file remains. A failed save should leave the old log exactly as it was, leave no stray files beside it, and still report the failure.

Right now MessageLog::saveLog builds the whole log in memory, then fopens the native path with "w", fwrites it and fcloses. The "w" mode truncates at open, so a failed fwrite or fclose leaves a truncated or half-written log.txt in place of the good one. The errno juggling around fwrite and fclose only picks which error gets passed to logFOpenError. I could hand-roll a temporary-file-and-rename here, the way the texture saver does with its own open, write and rename helpers. But Settings::saveFile and the texture code have the same need, so I'd rather all three go through one shared FileReplacement. It opens beside the target, exposes a stream, and commit() either puts the complete file in place or leaves the target untouched and cleans up. It also keeps an error() value, so logFOpenError can still get a real error code for both the open and commit failures. That means dropping cerrno and the manual errno capture from this file.

The test should save once, add enough text that the next save exceeds an RLIMIT_FSIZE of 4096 bytes, and ignore SIGXFSZ. It should then check that saveLog returns false, the old contents are unchanged, and the directory holds only log.txt with no leftover temporary file. Finally, the last error message should be the logFOpenError line naming log.txt, as its full message text.